Today every SelectObject call for a pen, brush or font looks the handle up in the global GDI object table and assigns a reference-counted pointer. This happens even in the very common scoped pattern, where code selects an object, draws, and then selects the previous one back. The restore half should be cheap. It must still return the correct previous handle every time, across repeated rounds. It must also refuse a handle that has since been deleted.

Right now SelectObject resolves the handle through FindGdiObject before it even checks the DC. It then switches on the kind and overwrites state.brush, state.pen or state.font, returning the old raw pointer. The shared_ptr that gets replaced is simply dropped. Restoring it later means a fresh lookup and another shared_ptr copy. I want the DeviceContext to keep the object that each selection replaces, one slot per kind, in a small struct held beside m_state. A later select of exactly that handle can then swap current and deselected with no table lookup and no new reference. That matches the push/pop shape of scoped selections, and because it is a swap it keeps working round after round. A cache of several recent objects would cost more and isn't needed for this pattern. Bitmaps and regions keep their existing paths.

The swap fast path has to check that the deselected object is still Registered(). Otherwise a deleted handle that we still hold alive would be selectable again. With that check it falls through to the lookup, which returns null. SelectObject should test for a null dc first and then try SelectBack. The three kind cases become calls to SelectBrush, SelectPen and SelectFont, which return the old handle and stash the replaced object. One open question is what the saved-state stack does when it restores, since m_deselected is not part of State; this probably needs a look. The tests should cover three rounds of alternating selection for each kind, a switch to a third object, the rejection of a deleted last-deselected object, and that drawing really uses the pen that was selected back.